The end-to-end live benchmark's outage-state mode is meant to reproduce what the program does with gap repair switched on. Today it only runs the outage bookkeeping. It leaves out the Data Health day ledger, which notes every import the charting program takes and saves itself every few seconds. The benchmark therefore understates the real per-batch cost and cannot show whether the ledger is cheap enough to keep on the live path. With the outage state on, the benchmark should also run the ledger and report how much time it uses compared with the process's total CPU time.

Right now, when `outageState` is set, the benchmark connects the worker's `rtDataDownloaded` signal to `OutageTracker::noteTicksImported` over a queued connection, and the header comment says the tracker writes its state file every 10 s. Nothing else from the gap-repair bookkeeping runs. In the program the day ledger is also fed every imported batch and saved periodically, so the benchmark misses a real load on the live path. I want that load in the run, and I want a figure that says how heavy it is.

I'll create a `DayLedger` on `InstallPaths::dayLedgerFile()`, held in a shared_ptr so the lambdas can capture it. The importer side is `updator`, so I'll feed the ledger through an imported-ticks observer on it. Each call notes the ticks as `DayLedger::Source::Live`. That is the point where the charting program actually took the data, which is what the ledger records. The worker's signal only says ticks were downloaded. A `QTimer` firing every 5000 ms calls `save()`. Both the note and the save are timed with a `QElapsedTimer` and added into one counter. The observer may run on the broker thread and the timer on the main thread, so that counter should be a `std::atomic<qint64>` rather than a plain integer. I still need to check which thread `setImportedTicksObserver` calls back on, and whether `DayLedger::noteImported` and `save` are safe to call from two threads. If they are not, they need locking inside the ledger. The ledger and its timer are created even when `outageState` is off, but they are only wired up and started when it is on.

For the report, a per-send-time figure like the broker-thread ones would be hard to read, because the ledger's work is spread across threads. Comparing it to the process's CPU time shows the share of real work it takes. I'll get that from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds into milliseconds. That needs `<sys/resource.h>`, which ties this file to POSIX. That is probably acceptable for a benchmark, but it is worth checking whether the benchmark builds anywhere else. The figure is only printed with the outage state on.

The header comment has to describe the ledger and its 5 s save. The observer hook on the updator and the ledger's `Live` source and file path have to exist in the other files. What the run should pin down is that the ledger figure appears only when the outage state is on, stays a small fraction of CPU time, and that `sent == found` still holds with the observer in the import path.